The web page cannot show the status bar's texts: the run state (Paused, Slow, Running or Fast), the runs-per-second rate, and the "BER over N runs" field. The page should show these in the same words the desktop window uses, so that the two front ends never disagree.

Today RunStatus::Update builds these strings inline with Qt. The state starts as "Paused". If the timer is enabled it becomes "Slow" when the interval is at least 1000, otherwise "Running", and "Fast" when a fast rate is set. The rate is formatted to one decimal and forced to 0 when the timer is off. The runs text is empty unless lblBER is visible. None of this is reachable from the web Session. I could copy that logic into Session, but then the two copies would drift. Instead I move the wording into a Qt-free helper, RunStatusTextsOf in ui/RunStatusText.h, which both RunStatus and Session call. Session::StatusTextsJson wraps the three texts as run/rate/runs, and I bind it as statusTexts. The BER caption probably belongs in that header too, via BerCaption, so that Frame no longer carries a string.

Edge cases: the rate must round, so 2.25 becomes "2.3 runs/s". When paused the rate must read "0.0" whatever was measured. Scene 0 hides lblBER, so its runs field must be empty. The test should pin down Fast with the rounded rate and the empty runs field, and then, after cmdPause, the Paused state with a zero rate.